The rotated-blend sources (the fast DibRotxxx, its header, and the DibRotxxxReference yardstick) do not match the project's formatter settings. Signatures are wrapped short, access specifiers sit at the wrong indent, trailing comments are misaligned, and one include is out of the order the formatter wants. Running the formatter over these files therefore produces a diff, which makes real changes harder to review and would trip any format check. Bring these files in line with the configured style. Behaviour must not change, and the fast path must still match the reference bit for bit.

The code in these files was wrapped by hand and does not follow the formatter's settings. The DibRotxxx and DibRotxxxReference declarations and definitions break after winkel or offx, although the configured width (probably 100 columns) fits one more parameter on the first line. RowBlender's public and private labels start at column 0 instead of the two-space offset the formatter gives inside a four-space class body. RowRun's trailing comments are one column off from the comment on the target member. The emmintrin.h include sits among the standard headers, but the formatter's include ordering puts it first. The two NarrowToRange calls in MakeRun are also wrapped in a way the formatter rewrites: when an argument is a lambda, it breaks after the open parenthesis and keeps the rest of the arguments on one line.

I am applying the formatter's own output rather than fixing each spot by hand. That way its next run leaves these files untouched, and I do not have to argue about individual line breaks. The header and the reference implementation get the same treatment, so the three signatures stay consistent with each other. Nothing semantic moves. Moving the intrinsics include ahead of algorithm, cmath and the rest is harmless because none of these headers depends on another being included first. No expressions, bounds or lambdas change, only where the lines break.

The risk is low, but I still want two checks. First, the test that compares DibRotxxx against DibRotxxxReference over a range of angles, zooms and offsets should still show identical output. That guards against an accidental edit slipping in during the reflow. Second, running the formatter again over the touched files should produce no further changes, which shows the style is now stable. I should also check whether other files in the project share the same drift, though that can be a separate pass.